Several connection-test tests each pull the notice-level log texts out of the capturing logger with the same hand-written loop. That repetition clutters the assertions and invites drift between tests. The tests should get those texts with a single, readable call on the capture logger.

Right now the ConnTestSession test LogsTheOutcomeLineByLine walks capture.logger.lines, keeps each line whose level equals 10, and collects its text into a vector before comparing it with the expected notices. The dialog test VerdictTextsAndLogLines repeats the same four lines word for word, and other tests probably do too. I want the filtering to live on the capture logger itself as textsAt(level), returning the texts of matching lines in the order they were logged. A free helper in each test file would only move the duplication around, so the logger is the better home.

The helper must keep exactly the current semantics: an exact match on level (not "at least"), original order preserved, and an empty vector when nothing matches. That way the existing EXPECT_EQ checks stay meaningful unchanged. The logger class needs the new method added. Every test file that copies the loop should switch to it. The rewritten tests should still pass with the same expected strings, which confirms the behaviour is preserved.